Today Strovex's main program takes every command-line argument as a file to open. So `--help` or `--version` opens the window, and so does a mistyped option, instead of printing something useful. There is also a problem off Windows, where a simulated designer is used. An unrecognised STROVEX_DESIGNER value is quietly treated as "no designer", and the user never learns the setting was wrong. The wanted behaviour: help and version text go to stdout, bad usage is reported on stderr with a failing exit code, a bad designer value stops start-up with a clear message, and the window has the application icon.

At present main sets the application name and version, builds TfrmMain, then drops the program name from QApplication::arguments() and passes everything left to setStartupFiles. Nothing reads options, so a flag ends up as a file path. Relative paths are passed through unchanged, resolved against whatever directory the window happens to use later. I'll hand the arguments after the program name, together with QDir::currentPath(), to a command-line parser and switch on the action it returns. Help and Version print its text to stdout and return 0. Usage prints to stderr and returns 2. Open continues and passes the parser's file list to the window. I keep the switch exhaustive with no default, so that a new action makes the compiler warn instead of falling through silently.

On non-Windows builds, registerFromEnvironment will throw DesignerChoiceError for an unknown STROVEX_DESIGNER. If main only found out at that point, the failure would come late and from deep inside. So main also calls designerChoiceError() before the window exists. On an error it writes the text to stderr and also shows it with showMessage with a null parent, because a user who starts the program from the desktop never sees stderr. It then returns 2. Empty, whitespace-only, "5" and "none" remain accepted, because the value is trimmed first. The include moves from app/error_boundary.h to ui/error_boundary.h, and other users of that header need the same change.

Tests should cover the parser on its own: help, version, an unknown option giving usage, and relative files resolved against the given directory. They should also check that a bad STROVEX_DESIGNER yields the error text and makes registration throw.